The inventory page waits for the whole product catalogue to be read before it shows anything, which is slow on large stores. It should show a first page of products at once and fill in the rest afterwards. Its stock figures should be worked out without holding every full product record.

Today the database service offers getAllProductos, getCategorias and getProductosStockBelow. A screen that wants anything to show has to read every product in full. The inventory screen also needs whole-catalogue figures such as stock value and per-category counts. Those figures use only stockLocal, precioDolar, precioCompra, divisaCosto and categoria. So I am adding two calls to the service. The first returns the first n products in getAllProductos' order, and returns nothing when n is 0 or less. The second streams each product to a callback, with only the store id and the stock-figure fields filled and the rest left as a default record, so no list is held. I prefer this to a set of SQL aggregate queries because the figures probably depend on the bolívar rate and the currency rules the screen already applies per record.

The service methods are thin: one uses the query's limit, and the other uses a new query method, forEachStockFigure, which selects only the store id and those columns in localId order. The stream must not write to the store while it runs. Tests should check three things. First, the first n products match a prefix of getAllProductos. Second, n of 0 or a negative n yields nothing. Third, each visited record carries the right store id and five fields, has all other fields at their defaults, and comes in the same order as getAllProductos, including when consecutive rows share a category text.